When a plot is relabelled over and over without ever being drawn or having its sublayers read, memory keeps growing. Each relabel gives every label a new text layer and takes the old one out of the plot. The removed layer leaves an empty place behind in the plot's sublayer list, and the annotation host's list behaves the same way. Nothing ever reclaims those places, so both lists grow without limit. Repeated relabelling should keep both lists and heap use bounded by the number of labels, whether or not anything draws in between.

Today `Layer` and `CHTAnnotationHostLayer` both leave a removed entry as a nullptr slot and count it in `emptySlots_`. This keeps removal linear. The list is closed up only when it is read, through `closeUpEmptySlots` or `closeUp`. An append to the end skips the close-up on purpose: `insertSublayer` pushes past the empty places, and `addAnnotation` always pushes back. With a take-out followed by an append on every label, and no read in between, the vector grows by one slot per replaced layer and never shrinks. Over many relabels this is unbounded growth.

I want the append path itself to reclaim space. It should close up only when the empty places outnumber the live entries and the vector is at capacity. Under that rule appends stay amortised constant, since a close-up happens only when the vector would otherwise reallocate and at least half its slots are empty. The capacity also stays within a small multiple of the live count. Closing up on every append would bring back the quadratic cost the slot scheme exists to avoid. I'll put this in a shared `base::appendToSlots` next to `closeUpSlots`, and have both classes call it. Each class gets a static `placeInSlot` in place of the two duplicated lambdas. The comments on the fields need to say that an append can also close up the list.

The test should build a scatter plot with 200 labelled records and relabel it 1000 times with nothing reading it in between. It then checks that heap use (mallinfo2, mapped blocks included) grew by less than 512 KB, where a kept slot per replaced layer would be about 3.2 MB. It also checks that `sublayers().size()` and `annotations().size()` equal the record count, and that capacity stays within 4 times that count.